The Windows host harness can open the plugin's editor, but it only checks that the editor comes up with a non-zero size. It cannot say whether the editor opened at the intended scale. That matters because a scaling regression under Wine or Windows would still pass. Users need to be able to tell the harness which percent of the design size the editor should open at, and have the run fail when it opens at any other size. The option is `--expect-scale PERCENT`. Without it, the current behaviour stays as it is.

Today `parse` recognises `--editor`, `--screenshot FILE` and a bare module path. The editor runner passes only the plugin instance, the screenshot file and the failures collector to `EditorCheck::check`. That check only asserts that width and height are positive. Nothing ties the opened size to the editor's design size, so a window that opens too small or too large, for example because DPI scaling is picked up wrongly, passes silently.

I am adding an `expectedScalePercent` field to `Options`, where 0 means "accept any scale". That way existing invocations keep working unchanged. The flag consumes its value only when a next argument exists and it contains only digits. Otherwise the flag is not consumed. It then falls through to the later branches, and since it starts with "--" it probably makes `parse` fail and print the usage text. I still need to confirm how `parse` treats unknown arguments.

`EditorCheck::check` gets the percent as a new parameter. It compares `getLocalBounds()` against the design size of 1320 by 974 scaled by the percent, using integer arithmetic. The failure message reports both the actual and the expected rectangle. Keeping the design dimensions inside the editor check, rather than passing a width and height from the command line, keeps the flag easy to use, but those constants have to track the editor's real design size. The header comment and the usage string both need the new flag.

A test should pin down three things: 100 passes on an unscaled editor, a wrong percent fails with that message, and a non-numeric value is rejected.